Three things in the main menu window misbehave. "Nueva Ventana" fails to start a new copy of the launcher once its program file has been replaced while it runs, as an update does. "Reset layout" leaves the title panel hidden, and its menu mark unchecked, if the user had turned it off, even on a wide screen. It also loses the country's wording in the captions. Changing the font size skips the modules and processes panels, and skips controls inside a panel that carry their own font. Each of these should behave as it does on a fresh start.

Today the "Nueva Ventana" action hands os::executablePath() straight to the adapter's RunProgram. When an update replaces the launcher's file while it runs, the system probably reports the running image's path with a " (deleted)" mark appended. That path names nothing the launcher can start, so the new window never opens. The launcher should start whatever file now holds its name. I'll use OwnProgramFile() from the run-program header, which strips that mark, and include the header here. The other part of this is a program name with no extension, which is normal on this platform, being started as it stands. That lives in the run-program code and still needs checking there. This file only has to ask for its own program file in the right way.

ResetLayout asks first, shows every bar, loads the built-in layout and calls SetupPanels. It never touches actVerPanelTitulo or dpTitulo_. A user who hid the title panel keeps it hidden after the reset, which is not the built-in arrangement. I'll set the mark from the screen width, checked only when ScreenWidth() is strictly greater than a named constant of 800. I'll then make dpTitulo_'s visibility follow the mark. When the title panel comes back, its height was taken from the other panels' built-in sizes, so SizeBuiltInPanels has to run again in that case only. That must happen before SetupPanels, so the marks and panels get set up against the final arrangement. A narrow screen of exactly 800 pixels leaves the panel hidden, as on a first start.

The captions are the other half of the reset. Something in the reset probably puts back the plain captions: the window title, the menu action, the about action. A country-specific brand then loses its wording. I won't chase which step does it. I'll call TranslateTexts at the end of the reset, the same step that gives the captions their wording when the window first shows. Running it last means nothing in the reset can overwrite it afterwards.

SetFontSize clamps the size to SmallestFontSize and hands it to modules_. It returns early for a size of zero or less, then sets the point size only on the bodies of dpFavoritos and dpBuscar. The modules and processes panels are read just as much, so I'll add dpModulos and dpProcesos to the list. A second gap is that a child widget which had a font set explicitly, with Qt::WA_SetFont, no longer inherits from its parent. Such a child keeps whatever size it had when the look and feel's family was given to it. So for each body I'll walk its child widgets and resize those that carry their own font. A small lambda keeps the font change in one place. I'll leave out children that are windows, such as pop-up menus, because those should keep their size. The early return for a non-positive size stays as it is.

An alternative for the fonts is to clear WA_SetFont on the children so that they inherit again. That would throw away the family they were given on purpose, so setting the size on each one is the narrower fix.

The tests should pin a country session with a branded caption and a settings file that hides the title panel, on a 1280-wide screen. After the reset is answered yes, the captions must match those from start-up, the title mark must be checked and dpTitulo visible. Each panel action's mark must equal whether its dock shows. On the run side, the "(deleted)" suffix must be stripped, and OwnProgramFile must name an existing file. A font test checking that a child with its own font follows the size would also be worth having.